The colour values of the classic VB look (&HBBGGRR) are declared again and again: in source files, headers and almost every test, each with its own local constant. The names don't agree. 0xC0C0C0 appears as kGrau, kHellgrau, kPanelGrau and kButtonFace, and 0x800000 as kNavy or kDunkelblau. Worst of all, kTuerkis means 0x808000 on the search screen and in its tests but 0xC0C000 elsewhere. I want one shared palette where each colour has a single distinct name, used everywhere, so a comparison in a test can't quietly mean a different colour than the code it checks.

The search screen test declares three colours of its own in an anonymous namespace: kGrau as 0xC0C0C0, kHellgruen as 0xC0FFC0 and kTuerkis as 0x808000. Its checks compare panel back colours against kTuerkis for the "on" state. That covers the drug kind panel, the "Extensivsuche" panel, the kind panel picked by a click, the causa panel and the panel restored when the last set is reopened. The screen code in the search header has its own kTuerkis with the same value 0x808000. The two agree today only because someone typed the same literal twice.

The real problem is across files. Another source file defines kTuerkis as 0xC0C000, a lighter cyan, so the one name stands for two colours. Once the palette is shared, it can't hold both under that name. The teal 0x808000 needs a name of its own, and kPetrol fits it. kTuerkis then stays with 0xC0C000. The search header moves to store::kPetrol, and panelFarben builds its "on" colours from kPetrol, kWeiss and inset. If this test kept a private kTuerkis, a reader would take it for store::kTuerkis and expect 0xC0C000, while it actually means the petrol teal. So the test should use the same name as the code: store::kPetrol, together with store::kGrau and store::kHellgruen, pulled in by using declarations from the shared colours header.

There is a fair objection that a test borrowing the program's constants can't catch a wrong value in them. I accept that here. The palette is a plain table of VB colour values, not logic under test, and the search screen test for the panel colours still spells out its expected on/off triples as literals in kAn and kAus. So at least one place keeps an independent check of the actual numbers. What matters in this file is that the name tracks the meaning.

The rest of the work is the same substitution everywhere. The repertorisation and recipe code switch to the shared names. The speech bubble and the 3-D controls take kGrau for their face colour, and the 3-D controls take kSchwarz for their fore colour. The tests that spelled 0xC0C0C0 as kHellgrau move to kGrau; store::kHellgrau is probably a different colour, so that rename must not be carried over blindly. The card test's kTeal, built as rgb(0, 128, 128), is the same value and becomes kPetrol too. I still need to check that no file keeps a local kTuerkis still meaning 0x808000 once store::kTuerkis is in scope. A silent clash there would compile and then compare against the wrong colour.

For testing, the existing assertions should pass unchanged, since every value stays the same. The only real guarantee needed is that store::kPetrol equals 0x808000 and store::kTuerkis equals 0xC0C000. Then the search screen checks still demand teal for the "on" panels and grey for the "off" ones.